The fuzz harnesses each create a scratch home folder under TMPDIR (or /tmp) and never delete it, so every fuzzing run leaves stray directories behind. The scratch folders should be removed when the process exits, and the harnesses should share one way of doing this.

In gameBodySystem, the harness builds a path from TMPDIR, falling back to /tmp, plus a "fuzz-game-body-XXXXXX" template. It calls mkdtemp, traps if that fails, then points the XDG variables into that folder before starting tov::AppSystem. Nothing ever removes the folder. The key-bindings and journal harnesses copy the same pattern. I am moving the creation into a shared helper in tests/support, velmarin::test::TempDir, which takes a name prefix and exposes path(). Its destructor should remove the folder.

I hold it as a function-local static placed before the static AppSystem pointer. It is constructed first, and it is destroyed at process exit. The AppSystem itself is still never released, so I update the comment to say the home is removed at exit. TempDir has to keep the old failure behaviour: if creation fails, it should stop hard, as __builtin_trap did, and not hand back an empty path. I also need to check that its removal is recursive, because config and data subfolders get created inside the folder. A small test should pin down that the folder exists while the object lives and is gone after it is destroyed, contents included.